Every message box and dialog the program raises is parented to the main window. When the user is working in another window, such as the keypad next to a modal polling window or the terminal view, a warning like "keypad link lost" brings the main window to the front. That hides the very window the message is about. Messages and dialogs should instead appear over the window the user is actually working in, or over the topmost modal window. Short message boxes should also be wide enough that the application caption can be read in full instead of being cut off.

Today WidgetUi passes m_parent, the main window, to every window it creates: the QMessageBox in ask, the QDialog in longMessage, CommErrorDialog, the file dialogs, the scan, drive and network dialogs, the welcome and backup dialogs, the transfer progress window, and the notice. On most platforms an owned window is raised together with its owner. A message raised while the keypad or terminal view is active therefore brings the main window forward and covers the window the user cares about.

The cause is the fixed parent, so I want one private helper, owner(), that each call site uses instead of m_parent. The rule it follows is this. Prefer QApplication::activeWindow() if it is visible. Otherwise fall back to the active modal widget, and finally to m_parent. One trap: an active window that the modal window blocks cannot sensibly own a new window. So I walk up the active window's parentWidget chain, and if the modal widget is neither the active window nor among its ancestors I treat the active window as blocked and use the modal. The keypad in the test is a child of the modal panel, so it passes this check and becomes the owner, which is what the user expects. I also discard a modal widget that is not visible, because activeModalWidget can name one that has already been hidden.

An alternative is to let each caller pass a parent explicitly. But the Ui interface is called from commands that do not know about widgets, so deciding at the moment the window is raised is the only practical place.

Two windows are kept and reused: the TransferProgressDialog in m_status and the NoticeDialog in m_notice. Once created, they stay tied to whichever owner existed when they were first made. Before each showing, if the window is hidden and its parentWidget differs from owner(), I reparent it with setParent(owner(), windowFlags()). Keeping the flags matters, because setParent without them would turn the dialog into a child widget. I skip this while the window is visible, so a running transfer does not jump from one window to another.

Reparenting creates a lifetime problem. If the owner is, say, a polling window that gets destroyed, it deletes m_status along with it. So m_status becomes a QPointer, like m_notice already is. The destructor then calls delete on m_status.data(), and statusWindow's null check can recreate the window when it is needed again. In longMessage I also size the window against owner()'s screen instead of m_parent's.

For the caption width, I add a spacer spanning the whole bottom row of the QMessageBox's QGridLayout. Its width is WindowPlacement::titleWidth(box.windowTitle()), a fixed vertical size, and it comes after the existing rows, so a short text still leaves room for the title. The test should build a main window, an application-modal panel, and a non-modal keypad that is a child of the panel and active. It then calls ask and checks that the box's parentWidget is the keypad and that its width is at least the title width. A broader test around the main window could also check that a reused window lands on its new owner.